In a low window, such as 900×650, an error or status toast can appear below the bottom of the visible panel. This happens after a failed Open on the entry form, or after a failed Prepare on the Send tab. The user presses a button, nothing they can see changes, and the failure looks like a dead button. A banner that has just appeared should be brought into view once, whatever the window size, on both the wallet screens and the entry form. After that the user should be free to scroll. There should be tests that hold this in place.

At the moment `draw_status_banner` draws the error frame (scope "error-box") when `error_message` is set. Otherwise, if `toast_is_due`, it draws the toast in its own "toast" scope. The banner is laid out wherever the caller puts it, which on the entry forms is probably at the end of the page inside the central scroll area. On a tall screen that is fine. In a low window the banner's rectangle lands past the bottom of the visible part of the scroll area, and nothing moves it into sight.

My plan is to keep the rectangle each branch draws. The error frame already returns it. For the toast I take the scope's top before the column and the min rect after it. I then ask the layout to scroll its enclosing scroll areas just far enough to show that rectangle, which needs a new `Ui::scroll_into_view(Rect)` in the toolkit. It has to happen once per banner, not every frame, or the user could never scroll away from it. So I add `banner_in_view` on the app and compare it with an identity value. For an error the identity is a hash of its text with the low bit set. For a toast it is the `info_shown_at` instant shifted left, so the two kinds cannot collide. When no banner is due I reset the stored identity to 0, so the same error text appearing again later still scrolls. I also expose `status_banner_due` so the early return and callers agree on when a banner exists.

An alternative would be to pin the banner outside the scroll area, for example at the panel's bottom. Apparently it already stands outside the page in some layouts: the test treats the "status-banner" scope as panel-level. But on the entry form the banner belongs after the fields, and moving the layout is a larger change. Scrolling on first appearance fixes the failure mode without redesigning screens. Identity by text means a different error replacing an earlier one also scrolls. Identity by time means a new toast with the same wording still counts as new.

Edge cases: the scroll takes effect from the next frame, so tests must step at least once more after the banner appears. Animations can shift the toast, so the test turns them off. The toast fades out, so the test advances time between cases so the next toast starts fresh.

The test class `BannerInViewTest` finds the banner's label in the scope. It picks the visible rectangle: the central panel if the label sits under a status-banner scope, otherwise the "central-scroll" area. It then checks all four edges. One test runs Overview and Send at 1320×900 and 900×650, triggering an error on each: a bad amount for Prepare on Send, and a direct network message on Overview. It then sets a toast on each. A second test does a failed Open with a wrong password at 900×650, then locks the wallet to check the lock's toast on the entry form.